When the models window is restricted to one train, the list shows only the models in that train, but the rows do not behave as their own. A listed row can show another model's cells, for example from a model that sits before it in the full result but is not in the train. Find can match text from a model that is not listed. Sorting can order by the wrong values. Each listed row should show, sort by and be found by its own model's data: its series, its price shown as currency, its manufacturer's name and an empty date. Texts should sort without regard to case, and empty dates should stay last.

With a train chosen in the Zug selector, the window lists only the models in that train. The query statement behind the list still returns the wider set of rows, and the listed rows are a subset of it. Based on what the test expects, the list model, the find helper in ListenSuche and the sort probably read cell data by the listed row number and use it as an index into the statement's rows. That holds only when nothing is filtered out. Once a model in the middle, such as M2 or M3, is not in the train, every later listed row points at the wrong statement row. It then shows that row's series, price or manufacturer, and find can hit text that belongs to an unlisted model.

The fix is to map each listed row to its own statement row, or to keep the listed rows' values apart from the statement's rows, and to read through that mapping everywhere cell text is needed. The display, the Text accessor on the list model, the sort comparison and SucheAb all need to read cells the same way. A local fix in one of them, such as re-indexing only in the display path, would leave find and sort out of step with what the user sees. Another option is to re-run the query filtered by train, which might avoid the mismatch. But the selector works on top of the existing statement, and the sort and lookup columns are built around it, so routing every reader through the listed rows is more contained. I still need to check how the lookup columns, like the manufacturer name resolved from an ID such as V2, get their values. They must resolve per listed row as well.

Edge cases: the currency column stores cents, so 50000 must display as 500.00 for the train row. The date column holds no value for M4 and must stay empty and sort last even in descending order. Text sorting must ignore case, so "ba 2" comes before "BR 01". After a sort, the visual order changes, but Text(row, column) on the list model should still answer for the model at that listed row. After sorting by Kaufdatum descending, row 1 is M4, so it must still return "ba 2".

A refresh after choosing the train has to rebuild the mapping. Any cached sort state must be rebuilt against the listed rows, not the statement rows.

The test should add M4 with a series, a price, a manufacturer and no date, and put M4 in train Z1, leaving M2 and M3 out. After choosing the train, it should check the listed IDs are M1 and M4. It should check M4's cells and M1's series. Find should land on row 1 for "BA 2" and return -1 for a text that likely only appears in an unlisted model. It should then sort by series ascending and by date descending, check the order each time, and check that find and Text still agree with the sorted rows.